In the Tools menu, "Send Profile..." is always greyed out, and its tooltip says registry submission is not available in this version. Developers who turn the command on through the switches see it but cannot use it. They also have no way from the main window to register a profile locally or to browse the HL7 registry. The command should open the e-mail profile registration dialog. The Help menu should offer the local registry page and the registry's browse page. The report tab's registry button should be able to post to the registry. Together these restore the path for submitting profiles to the registry.

Today the constructor builds miSendprof through a local helper, disabledCommand. The helper makes a named action, sets the tooltip "Not available in this version: registry submission" and disables it. The part places it with miChngReg before the Tools menu's "sepExport" separator, and nothing is connected to it. miChngReg starts disabled and is enabled when the frame signals documentOpened. The header comment still describes Send Profile as "disabled with its reason until its window comes", so that wording has to change too. The registry work now has somewhere to go: there is a submission dialog and an uploads object to hold the registry posts. What is missing is the wiring in this part.

I will make miSendprof an ordinary named action. Its triggered signal goes to a new handler, miSendprofClick, which runs the e-mail submission dialog modally, and disabledCommand goes away. The registry posts need the ini file, so the constructor takes a QvIniFile& and keeps it. The part also owns a QvRegistryUploads, created with the frame, document, settings and ini and parented to the part, so Qt frees it. An accessor returns it so the frame can offer it to the report tab's registry button. I considered letting the reports part own the uploads. It sits here instead because this part already holds the document, settings and frame that the posts need, and the comment says the frame exposes it.

The two Help menu commands, "Register Profile Locally" and "Browse HL7 Registry", are built in makeRegistryCommands, next to makeFileCommands. Local registration opens the local registry's page in the desktop browser. Browsing opens the registry's browse page, which comes from the settings, with a fixed fallback when the settings name none. When no profile is open, browsing starts one first. To know that, I add a profileShown_ flag: documentOpened sets it and documentDropped clears it, alongside the existing enable and disable calls. I still need to check whether the browse handler should treat a newly started profile as shown. The edge cases are a dropped document followed by Browse, and a missing registry address in the settings.

Other places follow. Every construction of QvExportPart has to pass program.ini(), including both fixtures in the export part tests and the production frame. The old registration notice, TfRegNote, seems to be replaced. Its small-dialog test and its "fRegNote" entry in the list of forms that take the program font come out. Any remaining uses of TfRegNote still need a check.

The tests should pin down that miSendprof is enabled and no longer carries the "not available" tooltip. They should also check that triggering it, with the test frame rejecting dialogs, records exactly one dialog titled "QVN Mail Profile Registration". The existing checks that reHAPI stays hidden and that only the reports part's page exists should keep passing. The switch tests should still show the commands according to Developer and AllowRegIdChange.